Several test files each carry their own copy of a helper that runs a call and returns the message of the DbError it throws, or empty text if it throws none. The sqlite tests also each repeat a helper that builds a statement's Params from its SQL. The copies are near-identical and can drift apart. The tests should share one definition of each helper.

Right now this sqlite session test defines `paramsOf` in its anonymous namespace, which calls `Params::rebuild` on the result of `scanParamNames(sql)`. It also defines `errorOf`, which takes a `std::function<void()>`, catches `DbError` and returns `message()`, or an empty `QString` when nothing is thrown. The edge-value test has the same two functions. The file-fault test has its own `errorOf`. The erpdb test header has a template version. All of them behave the same, so the duplication is the only problem. The sensible fix is one shared `errorOf` in `testsupport` and one shared `paramsOf`.

In this file I include "ParamsOf.h" and "support/ErrorOf.h", delete both local functions, and add `using testsupport::errorOf` inside the anonymous namespace so the existing calls still compile. The shared `errorOf` has to behave exactly as the old copies did: empty text when nothing throws, and the message when a `DbError` is thrown. I still need to check which namespace the shared `paramsOf` ends up in, so that the calls here resolve. The other test files that had copies get the same treatment, and any `<functional>` include that only served the old signature can be dropped.